The shared test support for the series-2 cell diagram report is too narrow for the tests we want next. The generated configuration only lets a test swap out the definition of an AMPS query. Naming a CDMA query has no effect, so broken CDMA definitions cannot be tested. The report setup is tied to a gtest fixture, so a table-driven test cannot get a fresh, fully scripted run for each row. Each file that checks a configuration error writes its own exception handling. The support should cover all three needs, so the per-file test code can be shorter and table-driven.

Right now `config(name, replacement)` builds the report XML in two loops. The CDMA loop writes a bare QUERY element for every entry in `kCdmaQueries` and never looks at `name`. Only the AMPS loop over `ampsDefs()` swaps in `replacement` when the name matches. The SWcell query is a hand-written string. So a test that passes "s2_evenbba" with a bad definition still gets the stock one. That is the first gap, and it is why the CDMA tests cannot reach their configuration errors.

I'll move the XML for one query into a helper, `queryXml(name, table, fields, attributes)`. It writes the QUERY element, puts any extra attributes such as ` SingleSelect="True"` after Table, and adds a FIELDS block only when there are fields. With that helper both loops become one-line ternaries that either emit the replacement or the stock definition, and SWcell uses it too. CDMA queries now come out as an empty open-and-close element, not a self-closing one. That is the same XML to a parser, but it should be checked against the framework's reader. The `attributes` argument needs its own leading space. That is awkward but matches how the one caller passes it. While I'm in `ampsDefs()`, I'll pack the long field lists more tightly and fence the table with clang-format off/on, so the formatter doesn't spread each definition over several lines again.

The second gap is structural. The setup lives in `S2ReportTest::SetUp()`: it scripts `kSelectSql` to return cell 5 "S2CELL" and marks TNL_CFG_CELL as having instance ids. A test that loops over a table of cases shares one harness, so recorded statements and scripted rows leak from one case to the next. I'll move all of the state and helpers into a plain struct, `S2Run`, whose constructor does that scripting. A loop can then build a fresh `S2Run` for each case. `S2ReportTest` becomes an empty class deriving from both `::testing::Test` and `S2Run`, so existing `TEST_F` users keep the same members. One consequence is that derived fixtures no longer chain to `S2ReportTest::SetUp()` to get the select script. `S2CdmaTest` can reduce its SetUp to `frames(kCdmaFrames)`, and other derived fixtures probably need the same check. I prefer this to making the tests parameterized with a `PrintTo` case struct, which is what the CDMA file does now: a loop over an aggregate is shorter and keeps the expected text next to its inputs.

Third, I'll add `buildError(xml)`. It runs `build(xml)` and returns the `what()` of a thrown `KvException`, or an empty string if nothing was thrown. Other exception types still propagate, so an unexpected failure still fails the test loudly instead of reading as "no error". The support header then needs `framework/KvException.h`, and the CDMA test file can drop its own include. I'll also rewrite `executed` with `std::find` over the recorded statements, which needs `<algorithm>`. It behaves the same: true on an exact string match.

Edge cases: a replacement for a name that matches nothing changes nothing, as before. Because `config()` defaults `name` to an empty string, the empty name never matches and the default output stays complete. A replacement that is itself an empty string removes that query from the configuration, which now works for CDMA names as well.

Tests should pin down three things. First, replacing a CDMA query takes effect, shown by the report's error message through `buildError`. Second, a loop with one `S2Run` per case sees only its own executed statements. Third, the existing expected outputs are unchanged now that the XML is generated by the helper, which confirms that the refactor of `config()` changes nothing for the default configuration.